The limits test reads a connection's description straight off its client socket object. Row descriptions and reasons now come from the facts the listener holds for each registered pair. The test should check the same text that the row's tooltip shows, through the fixture's shared helper, so it stays in step with the table.

Today the test that checks a limited pair beside an unlimited one calls Pair(0)->Description() on the CClientSocket behind the top row. It checks that the first pair's text contains "Limited to 256 KB/s each way". After the listener's options are reset, it checks that the newer pair's text has no "Limited". The fixture now has Description(nRow). That helper asks the listener for the row's pair facts with RegisteredPairFacts and formats them with PairDescription, the same source the tooltip probably uses. The traffic and reasons tests are moving to it as well. I'll switch both of this test's uses, and the failure message, to Description(0). Asking the socket directly would skip the path the table actually takes.

Nothing else in the test needs to change. The row order stays the same: row 0 is the newest pair, so it is the limited one first and the unlimited one after. Probably a benefit: if the pair isn't registered, Facts() fails the test with a clear "row has a registered pair" expectation instead of reading a stale object.